Leftover cleanup doesn't recognize two kinds of temporary leftovers. Scratch directories named like ".keln-scratch-<number>-<number>" and undo files named "keln-undo-<something>" are treated as real data, so they pile up after crashes. They should be recognized as temporary and reclaimed like the other leftovers.

Today isTemporaryName accepts three folder patterns: ".ddp-part-", ".keln-tape-" and ".keln-copy-", each followed by a number, a dash and "%". Presumably other kinds of leftover note go to isTemporaryFileName. That function accepts the ".keln-" part files, ".keln-copy-" with an extension, "keln-track-" wav files and the per-extension ".track" part files. Scratch folders and undo files match none of these, so they are treated as user data. The simplest fix keeps to the existing matches() token style. I add a ".keln-scratch-" pattern with the same "#", "-", "%" shape as its siblings, and a "keln-undo-" pattern followed by "?" in the file-name check.

The "?" token is already used for the "keln-track-" and ".keln-copy-" file patterns. I still need to check whether it means exactly one character or a run, because that decides how strict the undo rule is. The undo pattern has no suffix after "?", so if "?" accepts anything it is broader than the track rule and worth confirming. Tests should check that scratch names with the right shape are accepted and that malformed ones, such as a missing dash or a non-number, are rejected. They should also check that "keln-undo-x" is accepted while "keln-undo-" alone and a name with a different prefix are not.